When another plug-in or tool nests its own element inside one of our preference elements in the shared settings file, we no longer recognise the user's choice. An example is a note inside sliderMode. The preference falls back to its default, and the next save writes that default over what the user picked. The nested element's text should be ignored and the value read as before.

Right now readValues finds each preference element with findChildIgnoringCase and passes element->getAllSubText().trim() to setValueFromText. getAllSubText gathers text from the whole subtree, so "linear" followed by a nested note reading "set by another plug-in" becomes one long string. No choice label matches it, and the parameter stays at its default. A save then writes that default over the user's choice. The save does seem to keep the foreign child element, which is why the test can still find the note afterwards. The fix is to read only the element's direct text children and concatenate them, skipping the child elements. After that the trim still applies.

I'm collecting every direct text child instead of only the first one. Text can sit on either side of a nested element, as in " yes " after a tag holding "no". The trim still has to strip the whitespace left around it. The test should write both cases and check that sliderMode reads "linear" and useOpenGL reads "yes". It should then change an unrelated preference and save, reload and confirm both values survive, and confirm the note element and its text are still in the file.